The solenoid formulas are meant to carry every step in extended precision and round only where the caller stores the result. Today their inputs are declared as plain double. Any caller that hands one of them an extended-precision value has it rounded to double at the call without any sign of it, and the logarithm and square root only get the extended form by overload choice. The antenna formulas have the same issue with their transcendental calls. I want the inputs and every step to stay extended, and the header comment to say so plainly.

Each formula in this header takes its inputs as double and returns long double. Because every constant is written with the L suffix, the arithmetic inside is already promoted to long double once a double meets a long double literal. So for callers that pass stored doubles, the steps are extended today, except lengthM * wantedInductanceH in turnsForInductance and correctionB + correctionA in wireCorrectedInductance, which are computed in double. The weak point is the signature. The comment promises an extended-precision result, but a double parameter rounds anything wider the moment it is passed. If a caller ever feeds in an unrounded long double intermediate, such as a freshly computed Nagaoka coefficient or inductance that has not yet gone through stored(), it is narrowed without warning. The result then differs from what the equations written left to right would give.

The fix I prefer is to declare every parameter as long double. A stored double widens to long double exactly, so existing callers get the same arithmetic as now, except that those two double steps become extended ones. A caller that holds an extended value keeps it. I could instead leave the parameters as double and rely on callers to round first, but that moves the rounding out of the caller's stored() call and into the function boundary. That contradicts the rule that the caller rounds where it stores. I also update the header comment to say the inputs are widened exactly, so that every step is an extended one.

For the transcendental calls I am switching std::sqrt and std::log to sqrtl and logl. With a long double argument, std::sqrt and std::log already resolve to the long double overloads. But that depends on the argument expression staying long double. The explicit suffixed functions state the intent and cannot quietly fall back to the double version if an operand changes type. The antenna code needs the same treatment for consistency: std::log becomes logl in elementImpedance, and std::sin and std::cos become sinl and cosl in the base-loading and centre-loading calculations. The order of operations stays exactly as written everywhere. I touch only types, function names and comments, not the expressions.

The edge cases are the same as before, and I want them kept that way. The Nagaoka denominator still goes to zero and then negative for r / l above about 46.085. turnsForInductance still takes the square root of whatever the quotient is, so a negative coefficient yields NaN, just as before. wireCorrectionA still takes the log of 1.73 d / p and can be negative or undefined for odd pitches. None of that is in scope. I will still look over the callers to confirm they pass stored values where they mean to, since any that pass long double intermediates will now see slightly different, and more faithful, results.

A test should fix reference results for stored double inputs, for example a radius, length and turns set, and check that each function other than turnsForInductance and wireCorrectedInductance returns the same long double value as before. That shows widening changed nothing for existing callers. A second test should pass a long double value that is not representable as a double and confirm the result matches a computation using the unrounded value, not the double-rounded one.